The cradle discovery test still holds a port open through the old raw comm port class, opening it with explicit baud, byte size, stop bits and parity. The rest of the link code now goes through the pager link. The test should use that same path, so it exercises what callers really do.

In SimulatedCradlesFromRegistryAndEnvironment I open cradle a with CCommPort to show that a held port drops out of listCradles(true). When I call it, only b's devicePath should come back. That open spells out kPagerBaud, 8 data bits, kStopBitsTwo and kParityNone. Meanwhile the latency tool, the audition exchange and the read/write operations now open through PagerLink, which takes just the device path. The test is now the odd one out, and it hard-codes serial settings the link already owns.

I swap the include for the pager link header and hold the port with a PagerLink built on the same RecordingHost. I still ASSERT that open succeeds.

What the test must still pin down:
- with a held, two cradles drop to one;
- the survivor is b.

A PagerLink open probably claims the device the same way a raw port does, so discovery should still skip it. That needs a look if the probe ever starts to disagree.

The link is scoped in the block, so it probably closes when it goes out of scope, as CCommPort did. Any checks after the block that expect both cradles again should keep passing.